Reading a picture file leaves the image reader's allocation limit changed for the rest of the program, and it only steps in when the limit is switched off, not when it is set very high. Decoding should always stay bounded without permanently altering the global setting.

Today `Read` checks `QImageReader::allocationLimit()`. Only when it is zero or below does it set the limit to 256, and it never puts it back, so one picture read silently changes the process-wide limit. A limit above 256 is left as it is, so decoding is not really capped there. The picture holder widget has its own reader that does this properly. It caps the limit when it is unset or above its `kDecodeLimitMb`, reads into a `QImage`, restores the earlier value, and returns a null image on failure. It keeps its own copy of that logic.

I'll move that logic into `Read` so there is one place to get it right. Then `PictureHolder::readPicture` just forwards to `PictureFile::Read`. `RecipeDoc::ReadPicture` was only a wrapper, so it goes, and its callers probably need a look. Tests should pin that a set limit of 0, of 100, and of 1000 all come back unchanged after a read, and that a failed read returns a null image.